When the compiler's assembly listing contains a placeholder for an AST node that has no real code emitted, it prints a bare numeric id such as "<node 16>". That is hard to read and breaks when node numbering shifts. The listing should name the kind of node, for example "<setvar>", so that test expectations stay readable and stable.

The test for valueToBool on a variable runs "var x = 4;\nx;" and checks the listing. The entry after the addi for the initialiser reads "<node 16>", which is the numeric enum or type value of the variable-setting node. That number depends on where the node kind sits in the enumeration. Adding or reordering a node kind would silently change every listing that contains such a placeholder, and a reader cannot tell what 16 stands for.

I will have the listing or describe helper print a lowercase name for the node kind, giving "<setvar>" here. I prefer that to a more stable number or a full node dump, because it is short and still says what the node is. This probably needs a name table or a switch over node kinds, and node kinds without a name need a sensible fallback. Other tests that expect "<node N>" have to be updated as well. This test should pin down the exact text "<setvar>", and check that the rest of the listing and the "var bool R2" description stay the same.